A track walk should cover only the records a search actually reads. Today it goes on past the search, until a record count matches the records walked or 256 records are walked, only so that listings can use it. A track with a huge run of records should stop at a per-track record limit, and the user should get a warning naming the track rather than a silent stop. The consistency check must agree with this.

Right now the check takes a walk's length as a separate field. It compares that length and `searchable` against the reference's `walked` and `searchable` counts. It then asks `reader.records(*walk, walk->length)` for the records and checks that the count matches. Once a walk holds its own record list, the length is just `walk->records.size()`. The reference then reports `read`, which is the number of whole headers a search reads: one more than it looks at when a record count of 0 ends it. So I compare `searchable` and that size against `expected.searchable` and `expected.read`. I also require the size to stay within the per-track limit, so that a walk never grows past the point where the reader now stops with a too-long status.

The probes below look up sectors, and those lookups may walk other tracks. Walks are probably no longer shared and may be rebuilt or dropped, so I copy the records before probing rather than holding a reference into the walk. A null walk returns before the reference comparison, as the old combined check allowed. An empty walk returns only after its bounds are checked. The updated test should pin this down: tracks starting at the same byte give walks with the same start and records, not the same pointer, and the walk's end reason is recorded.